When a message carries index marks, for example one at every word, the speaker now pauses at each mark, so marked speech sounds choppy. A marked sentence should sound just like the same sentence without marks, with each mark still reported once the words before it have been heard.

At present the session splits the document at its marks with split_at_marks. The speaker then speaks each part separately, skipping parts that has_speech finds empty, and waits for the sound to finish before it reports each mark. Every mark therefore breaks the sentence into separate engine calls, and the audio stops between them. That is where the pauses come from. My plan is to hand the engine the whole document with the marks removed, splitting it only into short pieces so the first one is heard quickly. Once a piece has been synthesized, I place each mark in its audio by how much of the spoken text comes before that mark.

In this header that means replacing has_speech with remove_marks, which strips mark elements and keeps all other markup. It also gains spoken_weight, which counts the characters outside tags in GBK text, counts a multibyte character once and leaves out whitespace. The speaker's speak now takes the raw document, so the session call has to change with it. Marks after the last words still have to be reported at the end. Tests should check that remove_marks works with both self-closing and open/close mark forms and that GBK characters are weighted correctly. A protocol test should also confirm that a marked sentence produces about as much audio as the same sentence unmarked.